The line API benchmarks today measure only the existing sqlite and PostgreSQL line stores. They tell us nothing about how a line page behaves over a large body of records written one by one through the trigger, the way stations actually send them. We have a generator that fills a station file or a line database this way. We want the benchmark suite to time the line page over those generated stores too, one scenario per backend. Locations come from environment variables, and the scenario reports nothing useful when they are unset. The timings should reflect a realistic clock, not wall time long after the data.

The Page helper in the benchmark opens a LineQueries for a location, builds a LineServer bound to an ephemeral port on 127.0.0.1, and serves it on its own thread. The server's clock is always records::utcTimeNow. The sqlite and postgres scenarios start one Page each and report percentile95 of the page, or a Timed of -1 when setup fails. The clock is the snag for generated data. Those records carry synthetic timestamps. A line page computed against the real current time would see the data as stale, and whatever time windows the page uses would probably not cover them. The timing would then measure an almost empty or unrepresentative page.

I'll let Page::start take an optional clock function, defaulting to utcTimeNow so the existing scenarios keep their behaviour. A new generatedLine helper takes the name of an environment variable holding the location. SONOPROG_RECORDS_FILE is for the station file and SONOPROG_RECORDS_DATABASE is for the line's database. It also reads SONOPROG_RECORDS_UNITS for the record count. The clock is fixed at ten minutes after the last generated record, using records::timeAfter on bench::generatedRecord(n - 1).time. Since the generator is deterministic per index, I can recompute that time without reading the store. Passing a fixed clock is simpler than rewriting record times or adding a clock knob to LineServer itself.

Edge cases: a missing or empty location variable, or a unit count that is missing, zero or negative, all return the -1 sentinel rather than starting a server. A Page that fails to start also returns -1. Pages are cached in a static map keyed by variable name, so repeated runs of a scenario reuse one server, and the two backends do not collide.

Two scenarios get registered, line/api-line-generated-sqlite and line/api-line-generated-postgresql. I need the includes for getenv, function and map, plus RecordsGenerator.h. The PostgreSQL side also depends on the fast postgres generator being written to fill the database. A check worth pinning down is that with the variables unset both scenarios yield -1, and that the page clock equals the last record's time plus 600 seconds.